Callers that ask the folder mover to move something cannot tell what became of the request. The GUI and the command line guess by comparing the job list before and after. A request made while the app is quitting does nothing and says nothing. A source that is already a link to the destination is handled silently. Relative paths are also taken as given. I want each request to report whether a job was recorded (and which), whether the data was already at the destination, or why nothing was done, so every front end can tell the user.

Today `enqueue` returns void. It bails out early when `m_stopped` is set. When rsync is missing it records a failed job. If `src` is a symlink whose target resolves to the same place as `finalDst`, it deletes the link, writes an Info log line under a throwaway `QUuid`, and returns. Every caller has to reconstruct the result afterwards. TierOperations snapshots `m_mover.jobs().size()`, calls enqueue, and then checks whether the last job's `manifest.src` equals the path it built. The command line has an `enqueued(mover, countBefore)` helper doing the same. None of them can tell a refusal apart from the "already there" no-op. The user sees either nothing or a misleading failure.

The count-and-compare trick is fragile, and it breaks outright once enqueue starts cleaning paths. I want `src` and `dstParent` run through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` so relative or untidy paths from the command line behave. After that, `manifest.src` no longer has to equal the string the caller passed. So the mover should say what happened itself. I'll return a small value type with three kinds: Enqueued carries the job id, AlreadyThere carries the log line, and Refused carries a sentence meant for the user. It is an outcome and not a bool plus out-parameters, because the GUI and CLI each need to branch on three cases and show the message. A job that fails immediately (no rsync) still counts as Enqueued, since a record exists and the user follows it there. The quitting case becomes Refused with "Quindle is quitting." I also want a fixed status sentence for moves that find their data already on the destination, so both front ends word it identically. That fits as a static on the mover.

The link case needs more care. I'll compare fully resolved paths so a chain of links still counts. When the caller asked for a link to be left behind anyway, removing the existing link would be the opposite of what they wanted, so in that case I keep it. Preflight checks from the preflight header will feed Refused and refuse unsafe cleanups. That gives me a `refusedCleanup(id, Preflight)` helper.

While in the header, I'm tightening the copy pipeline's bookkeeping. `onRsyncExit` will receive the process pointer. A copy I terminate goes into `m_stoppedCopies`, so its late exit is recognised and not treated as the job's real result. `launchRsync` takes an ignore-times flag for re-copies. Override gets its own removal step before copying. Background results go through a `currentFor(map, id, serial, phase)` guard that drops stale results. A running removal is marked `survivesParking` because it cannot be called back when the drive disappears. Parking gets its own `park` helper. Content verification grows an every-file comparison and a shared reporter.

Callers must change with this. TierOperations should use the returned id for `m_tracked` and collect refusals to show. The CLI should print the AlreadyThere or Refused message and exit accordingly instead of guessing from counts. The `enqueued` helper probably becomes dead and needs a look.

Tests should pin several things. A stopped mover returns Refused with its message and records no job. A source link pointing at the destination, including through a second link, returns AlreadyThere with no job. The link is removed without symlink-after and kept with it. A relative source yields a job whose `manifest.src` is the cleaned absolute path. A missing rsync still returns Enqueued with the failed job's id. A stopped copy's exit does not change the job.